The program depends directly on Qt's CAN bus and network modules: the CAN adapter code is built on QCanBus, and the "latest version" check uses Qt's network classes. That ties the whole program to modules it does not always need. It should start and work normally, for example over serial, on machines where those modules are missing. CAN (PEAK's adapter, other SocketCAN interfaces, Qt's virtual bus) and the version check should work where the modules exist. Where they do not, each should fail quietly: a plain problem message for CAN, "Not available" for the version.

Today CanAdapter owns a raw QCanBusDevice* and its own frame queue, a std::deque bounded by kQueueLimit. It also carries lost_ and overrun_ flags, and its private helpers (takeFrames, waitUntilWritten, lostText, bitRateTook, isVirtual) all speak QCanBus. The header only forward-declares QCanBusDevice, but the implementation behind it links the serial bus module. Likewise, readLatestVersion builds a QNetworkAccessManager and spins a QEventLoop with a guard timer. Both pull a hard dependency into the main binary.

Forward-declaring QCanBusDevice is not enough, because the .cpp still needs the module at link time. So I am putting everything that touches QCanBus behind a runtime-loaded module, reached through link/BusModule.h. CanAdapter then holds, beside its place and its messages, a std::unique_ptr to an opaque CanPluginPort. The device, queue and lost/overrun state move behind it, and isOpen() and problem() become out-of-line. The version check does the same: it loads the module and, when BusModule::load returns null, gets an empty body and reports "Not available". One thing I keep on the adapter is reading a SocketCAN rate back after opening, now named systemRateIs, because the rate belongs to the system rather than the plugin. Messages about rates need a shared wording, so a small inline canRateText goes in the header. I still need to check that CanAdapter's destructor is defined in the .cpp, since unique_ptr to an incomplete type requires that. Every caller that relied on the removed helpers also needs a look.

Tests should pin several things. canRateText gives "125 kbit/s" for 125000 and "1 Mbit/s" for 1000000, and it truncates: 999999 reads "999 kbit/s". With the module absent, init fails, isOpen() is false and problem() is non-empty, and readLatestVersion returns "Not available". With virtualcan, frames still round-trip, the queue still stops at kQueueLimit, and close() still lets the pending frames out before closing.